The main window's size comes straight from the book's [Window] Width and Height and is applied unchecked. A book asking for a huge window, such as 100000 pixels a side, makes the page view request a buffer of several gigabytes and show nothing. A negative size is read by the toolkit as "keep the current size". The fixed 800 x 600 window at (140, 80) can also stick out past a small screen or below a panel. The window should never reach beyond the screen's usable work area. A negative size should count as none. Maximising should still work as it does now.

Today ApplyWindowSize reads the size table and calls the view directly. Width 1 calls Maximize. Width 2 picks 426x320, 533x400 or 682x512 for screens 640, 800 or 1024 wide, and otherwise calls SetBounds(140, 80, 800, 600). Any other Width goes to SetSizeCentred with Height as given. Nothing bounds these values, so extreme or negative sizes from a book reach the toolkit unchanged.

To bound them I need to know the usable part of the screen, not only its width. I'll add a WorkArea() to MainWindowView returning a ScreenArea, and implement it in the real window and the test fake. I'd rather not clamp inside each view method. Instead I'll split the decision into a pure function, PlaceWindow, that returns a WindowPlacement value (kind plus left, top, width, height). ApplyWindowSize then just dispatches on the kind. The size-table lookup stays as a helper fed the screen width. That keeps the policy testable without a window and keeps the view contract simple: sizes are never negative.

For edge cases, Maximised passes through untouched, whatever the requested height or work area. Width and height are each bounded to between 0 and the work area's size, with a max(0, ...) guard in case a work area reports a negative extent. INT32_MIN and INT32_MAX both land cleanly because I bound with min/max rather than doing arithmetic on the input. For Fixed, after shrinking, left is bounded to [area.left, area.left + area.width − width] and top likewise. A window that would stick out is slid back inside, and one on an offset work area is pushed onto it. Centred placements only get their size bounded, since centring handles position.

Tests should cover a 100000 or INT32_MAX request cut to the work area. They should also cover a work area below a panel, negative sizes becoming 0, and width 2 on a non-table screen being shrunk to a small area or moved inside an offset or narrow one. Another case should check that maximising ignores the work area. The existing size-table test needs a work area large enough not to interfere. Separately, the real window's show-time handling around maximising and fixed positioning needs its own adjustment, which I'll check there.